Drawing many small primitives is slow because the batcher builds the full draw state again and compares it for every triangle or quad it reserves room for. Most consecutive primitives share the same state. Per-primitive overhead should drop whenever nothing that affects drawing has changed, and batching and flushing behaviour must stay exactly as it is.

Right now `reserve` calls `currentDrawState()` on every call. Only then does it decide whether to flush: when the batch is non-empty and either `sameState` fails against `batch.state` or the vertex count would exceed `MAX_BATCH_VERTICES`. That rebuild happens per primitive even when no GL call in between could have changed anything. Comparing the states field by field is another alternative, but it still needs the rebuilt state first. So I would rather skip the rebuild: `glState` gets a `stateVersion` counter that is bumped in `settleQuads`, which every state-changing call goes through first. The batch caches the last computed state along with the version it was computed at. It recomputes only when the version differs or the cache is not yet valid, and `want` becomes a reference to the cached copy.

Edge cases matter here. The cache must be invalidated in `openBatch`, next to `appliedKnown`, so a reopened batch never trusts stale state. The version is a `uint32_t`, so wraparound only matters if it lands exactly on a stale cached value. Correctness now depends on every state-affecting entry point bumping the counter first, so the callers of `settleQuads` still need a look. A test should change blend, texture or matrix state between draws and check that a flush happens. It should also check that identical consecutive draws stay in one batch.